Long help-file names, titles and the file currently being processed can be too wide for the labels that show them, so the window stretches or the text gets cut badly. Long values should shorten neatly to fit while the full text stays available to the program and its tests.

Today the progress view writes the current file into a plain QLabel, and the main window's name, title, size and count fields are plain QLabels too. Their width follows the text, so a deep path or a long title can push the layout wider. I want one label kind that shows a shortened form when space runs out but still keeps the whole string. The progress view and those main-window fields should use it. I am not fitting each call site by hand, because the text has to shorten again whenever the label is resized.

The window-host tests build a ProgressView from a bar and a label. Since the view will probably expect the new label type, the fixture and the tick test must build an ElidedLabel with a null parent instead of a QLabel. Its constructor takes the parent explicitly, and a member initialiser cannot use parentheses, so the fixture needs brace initialisation. The main-window tests can no longer compare text(), because that may be the shortened form. They should check FullText() so the complete value is checked whatever the width.